How a GVCP acknowledge is read is buried inside GvcpChannel::transact, tied to the socket and the channel's state. It cannot be tested against crafted datagrams on its own. Wanted: a way to classify a received datagram against a waiting request without touching any device, so the PENDING_ACK, status, short-payload and wrong-READMEM-address cases can each be covered directly.

Today transact decodes the header itself. It skips anything whose ackId differs from requestId_. On a PENDING_ACK with enough payload it reads the completion time and extends the deadline. A nonzero status returns statusError. A mismatched answer command is skipped, and a payload shorter than payloadNeeded is logged as an error. Every one of these decisions depends on the channel, so none can be checked without a socket. I want to move the classification into a free function, declared in this header, that takes the datagram span, the request id, the expected command, the bytes needed and an optional READMEM address. It returns a small judgement: Other, Pending with its milliseconds, Status with its code, TooShort with the payload size, or Answer with the payload size.

transact then only has to switch on that judgement. The PENDING_ACK counting and the deadline reset stay in transact. I keep the existing check order: a PENDING_ACK is judged before the status, and a refusal is taken before the command match, so a refused ack with another answer command is still reported. One addition is that a READMEM answer naming a different address becomes Other, because an answer for another chunk is not this transaction's answer. The header needs to include <optional> for the new parameter. Tests should cover a truncated PENDING_ACK being read as Other, a pending time of 0, a mismatched id, a refusal, a short payload, and a READMEM answer for the wrong address.